Several engine test files each carry their own copy of the same picture-checking helpers: counting distinct colours on a coarse grid and counting pixels that differ between two grabs. The copies can drift apart. The tests should share one implementation so every suite judges "a picture is shown" the same way.

In this file, Colours grabs the widget and samples pixels starting at (5,5), stepping 23 in x and 17 in y. It counts the unique QRgb values in a std::set. DifferentPixels compares two images on every second pixel over the smaller shared size. The live-view test has the same two helpers, with the same steps, as inline functions. The replay test has its own Colours member. Keeping three identical copies only invites a threshold like "> 16" to start meaning different things in different suites. So I'm moving the logic into a shared header, PictureCompare.h, that exposes DistinctColours taking a QImage. Each local Colours stays as a thin wrapper, because its caller decides how to grab the surface. Live view converts to RGB32 first; here the raw grab is used, and I keep it that way.

DifferentPixels is deleted from this file and from live view. Any remaining callers probably now rely on a shared version, and that needs a check. The shared header must keep the exact sampling grid and the min-size bounds, or existing thresholds change. A small test is worthwhile: a solid-colour image should give a count of 1, and identical images should give 0 differing pixels.